The "Error writing PATH. Information not saved." message is built in two places: once for a first save whose in-use mark cannot be written, and once inline for every other failed save. The two copies can drift apart. Save failures of every kind should get the same wording, with the reason on a line of its own only when one is given.

Today saveMarkUnwritableText always appends vbCrLf plus asSentence of the reason, even if the reason is empty. reportWriteError builds the same "Error writing … Information not saved." text by hand and adds the reason line only when reason.trimmed() is not empty. These are two copies of one message, and they already behave differently for an empty reason. I want one builder that takes the path and an optional reason, kept in the messages header next to the other file texts. Renaming it to writeErrorText fits, because it is no longer about marks alone.

WriteUserDataFlow then calls writeErrorText for a Failed hold. reportWriteError passes modOrvan.UserFilePath straight through. The header comment for signInMarkUnwritableText loses its mention of the save case. While I'm in writeUserRecord, I'll also have the shutdown branch of the Failed case call refusedSave(bytes) like the Exists case does. Whether that branch's text still reads right probably needs a look. A test should check that a blank or whitespace-only reason gives the bare first line, and that a real reason appears once as a sentence after vbCrLf.